The console track table runs each track description through an ANSI conversion. The GUI track grid and the element tree do the same, so names with characters outside the ANSI code page come out mangled. Descriptions should show as real text everywhere, and the console and GUI should agree.

PrintTrackTable builds one row per track. The description column is t.description passed through Utf8ToAnsiText, and the column widths come from DisplayWidth over every cell. So the console shows a lossy ANSI rendering, and the widths are measured on that rendering rather than on the real text. The GUI's AddTrackRow uses the same call, and NodeText in the element tree converts only values whose ID appears on the IsUtf8TextId list. In that case the fault is the conversion step itself, not the table layout.

I'll use DisplayText from core/display_text.h here, the same call used in AddTrackRow and NodeText, so that one routine decides how stored text is shown. The IsUtf8TextId list becomes unnecessary, and I should check it has no remaining callers. DisplayWidth still has to measure the new text correctly, so the columns stay aligned. A test should print a track whose description contains non-ASCII characters, check that they come through unchanged, and check that the column padding stays aligned.